The four "use toolbar" setters on the tool button (button layout, button size, show caption, visual style) are four near-identical copies of the same compare, assign and notify sequence. Each one only differs in the field it sets and the message it sends to itself. Keeping them in sync by hand invites drift. Whenever one copy changes, the others have to be edited the same way. The setters should share a single behaviour: no change means nothing happens; otherwise store the value and resend the right message when parented and not loading.

Right now each of SetUseToolbarButtonLayout, SetUseToolbarButtonSize, SetUseToolbarShowCaption and SetUseToolbarVisualStyle returns early if the value matches its field. If it differs, it stores the value and calls SendToSelf with its own message: CM_TOOLBARBUTTONLAYOUT, CM_TOOLBARBUTTONSIZE, CM_TOOLBARSHOWCAPTIONS or CM_TOOLBARVISUALSTYLE. That only happens when Parent() is set and Loading() is false. The same body, guard included, is written out four times.

I'm pulling that body into one private helper that takes the flag by reference, the new value and the message id. Each setter then becomes a single call. A reference parameter fits better than the existing Change template, because Change probably does not send a message or check Parent and Loading; that still needs a look. A pointer-to-member would also work, but it adds noise for no gain. The helper needs a declaration in the class's private section next to SendToSelf. I'm also adding a short comment explaining why we resend: when a button starts following the toolbar again, it should pick up the toolbar's value right away.

Behaviour must stay exactly the same. That covers the no-op on an unchanged value, no message while loading or while unparented, and the field still being set in those cases so a later notification sees it. A test should toggle each flag on a parented button and check that the matching message arrives once. It should set the same value twice and check there is no second message. It should also set flags during loading and with no parent, and check that no message goes out.